When every point of a grid falls into one tree, an edge's candidate search always starts at the root and walks down, which visits a node on every level. That is wasteful, because the builder's edges are mostly short and their nearest outer points usually sit in the leaves of the edge's own ends. The wanted outcome is a one-tree search that starts from those leaves and stops early, while still returning the same nearest outer points in the same order as a full scan. To do that, the grid has to record where each point and node sits in the tree.

Today the constructor ranks the points by the tree when `one_tree` holds and `node_ranks` is not empty, then builds the hull. After `rank_by_tree`, the points are in leaf order and `node_ranks[k]` is just `k`. Nothing records which leaf holds a rank, which node is a node's parent, or how far a node's points are guaranteed to be from every point outside it. Without those, a planner can only walk down from `cell_tree[0]`. I want to fill `leaf_of`, `parent_of` and `region_of` once, right after ranking, so that a plan can climb from the ends' leaves and stop at the first node whose region holds the limit around the edge's midpoint.

I do a depth-first walk from the root with an explicit stack. At a leaf I stamp its index over the ranks from `begin` to `end`. For each child I set its parent and derive its region. The root's region is unbounded. A child starts from its parent's region and is clipped against each sibling. The clip is along the side where the two bounds lie farthest apart, using the sibling's max on sides 0 and 2 and its min on sides 1 and 3. That keeps the invariant that every point outside the node lies at or past a side. I compute the gaps in double so that subtracting floats doesn't lose the sign. Halving at the median should keep siblings apart along their cut axis. If the best gap is still not positive, I mark the region empty (min x above max x), and a planner then never stops at that node.

Nodes that a parent lists are copies, and the originals are never reached from the root. For those, `parent_of` stays -1 and the region stays empty. `leaf_of` starts at -1 and should be fully covered, because the leaves partition the ranks.

The header needs the three vectors and the declaration. A test should walk the tree and check four things: points inside a node lie within its region, points outside lie at or past a side, `parent_of` matches the child lists, and `leaf_of` matches the leaves. It should also check that most regions are non-empty. Separately, plans built by climbing up must agree with a brute-force scan of the outer points.